Lowercasing ASCII text and splitting list parameters are each written out by hand in several places in the sample shop: the route handling, the server setup and the body-field parsing each carry their own copy of the lowercase loop, and the route handling splits the order status filter and the product SKU filter with two separate hand-written loops. The copies can drift apart, and each new caller adds another one. I want one shared place for these small text operations that every caller uses. The status and SKU filters must still accept exactly what they accept today.

Right now `lowerAscii` is defined privately in the route code and again in the server setup. The body-field code inlines the same `std::transform`/`std::tolower` loop inside `booleanValue`. For splitting, `listItems` walks the status text with a trailing comma appended. It breaks on a comma or anything `std::isspace` accepts and drops empty pieces. The SKU branch in `ShopRoutes::list` runs its own loop that breaks only on commas and keeps empty pieces, so "a,,b" yields an empty middle item. These are two genuinely different rules that happen to look alike.

I'll add one small header with a source file, probably called AsciiText. It holds `lowerAscii` and a `splitText(text, separators, keepEmpty)` helper. That handles both rules without keeping two loops, and a boolean for empty pieces is simpler than a separate function per rule. The status filter then calls it with ", \t\r\n" and false. The SKU filter calls it with "," and true. The comment about WordPress list parameters moves to the status call site.

One edge needs care. `std::isspace` also counts vertical tab and form feed, and my explicit separator set does not. A status value containing \v or \f would no longer split there. I should decide whether to add them to the set or accept the narrower behaviour consciously. For SKUs, the trailing-comma trick means "a," produced a final empty item, and `splitText` with keepEmpty must do the same. Leading and doubled commas should also keep their empty items.

All three files need the new include. The route code and the server setup lose their local `lowerAscii` and no longer need `<cctype>`. The server setup also drops `<algorithm>`, though I should confirm nothing else there uses it. The body-field code still includes `<cctype>`, which may be needed for other uses. Tests should pin down `splitText` for runs of mixed separators, leading and trailing separators, empty input, and keepEmpty on and off. They should also cover `lowerAscii` on non-ASCII bytes, plus one end-to-end check each for the status and SKU filters.